When sending a crash report through the mail program fails on Windows, the error text only gives a bare Windows error number, such as "error 5" or a number after the temp folder path. Users and support staff cannot tell what went wrong without looking the number up. The messages for making the attachments folder, writing an attachment and starting the mail call should give the readable Windows description of the failure. The folder message should also report the error that actually stopped the attempts, not whatever the last-error value holds by the time the message is built.

Three places in this Windows mail path turn a Win32 failure into text today. `WriteFileWhole` stores `GetLastError()` in `code` before `CloseHandle` and prints "error " plus the number. `SendByMailClient` prints "error " plus `GetLastError()` when `CreateThread` fails. `MakeFolder` is the weakest. It loops up to 100 attempts and breaks on any error other than `ERROR_ALREADY_EXISTS`. It then calls `GetLastError()` again only while building the message. By that point `Narrow(base)` and the string concatenations have run, and any of them can overwrite the thread's last error. So the number it prints may not be the one `CreateDirectoryW` set.

For the wording I want one helper that turns a Win32 code into system text. I will call `detail::SystemMessage(code)` from the private system header and include it here. I still need to check what that header holds. It has to format the code through the system message table. It also has to cope when no text exists for a code, and it should trim the trailing line break Windows adds. If the system text already ends with a period, the "." appended here would double it. I need to check how the helper handles that, or drop the appended period. Keeping the number in the helper's output, next to the text, would help anyone who has to search for it.

In `MakeFolder` I am moving the error into a local `DWORD code` that starts at `ERROR_ALREADY_EXISTS` and making it part of the loop condition. That replaces the `break`. Each failed `CreateDirectoryW` stores its own `GetLastError()` straight away, and the message later uses that stored value. If all attempts hit existing folders, the message names `ERROR_ALREADY_EXISTS`, which is accurate. The other option was to keep the `break` and read the error once before the message. That works too, but a variable that also drives the loop leaves no path where the code goes unrecorded.

`WriteFileWhole` already captures `code` at the right moment, so only its wording changes. In `SendByMailClient`, `GetLastError()` is passed straight into the helper. No other call runs between `CreateThread` failing and that read, except `delete handoff`. That should not touch the last error in practice, but I will keep an eye on it. The MAPI failure text stays as it is. It goes through `MapiError` and keeps "(MAPI error n)", since those are MAPI result codes and not Win32 errors, and the system table would not know them.

While editing, I am also rewrapping the long lines in this file to the project's column limit. That covers the `CreateFileW` call, the `GetProcAddress` cast, the `WaitForSingleObject` condition, the no-interface message and the `ticks` lambda, plus the aligned comment on `NoInterface`. These are layout changes only, with no change in behaviour. Mixing them in is acceptable because they sit next to the lines I am touching anyway.

A test should make `MakeFolder` fail for a reason other than an existing folder, for example a temp base it cannot write to. It should check that the error names that base and carries the system description of the real code, here access denied, not a stale value. A second case should make the attachment write fail, perhaps because the target file already exists under `CREATE_NEW`. It should check that the message contains readable text rather than "error 80". Both should assert that the message ends with exactly one period.